An open tab's controller lives apart from the page that shows it. The window manager keeps every controller in its own list and drops it later, while the tab bar may keep the page for its closing animation. So a tab can outlive its page or go before it. Every lookup also scans that list by widget. I want a tab to end exactly when its page is closed: its controller torn down then and not at some later point. Open tabs should still be listed in opening order across all windows, because the agent uses that list of places.

Today `WindowManager` holds a vector of shared controllers. `removeController` erases a controller and parks the removed pointers in an idle callback, so the caller can finish its event. The frame finds a page's controller through `controllerForContent`, a linear scan that compares each controller's root view with the page child. `finishClosingPage` uses that lookup to call `windowWillClose`, but what frees the controller is a separate path. What GTK does with the `AdwTabPage` is a third thing again, and the tab bar may hold the page for its animation. So three lifetimes are loosely tied, and "the tab has ended" has no single moment.

My plan is to let the page own its controller. I attach a raw owning pointer to the `AdwTabPage` with `g_object_set_data_full`, under one key, with a destroy notify that deletes it. `controllerOf(page)` becomes a plain `g_object_get_data` and replaces the `controllerForContent` calls in `controllers()`, `selectedController()`, `pageAttached` and `closePage`. I prefer this to keeping the manager's list and tightening `removeController`. With the list, the frame and manager still have to agree on when a tab dies. With data on the page, the tab probably follows the page object when it moves between frames, which I still want to check for tab drags.

On close, `finishClosingPage` steals the data with `g_object_steal_data`, so the destroy notify cannot run a second time. It calls `windowWillClose`, lets `adw_tab_view_close_page_finish` run, and then resets the pointer. The tab therefore ends when the page leaves, not when GTK finally finalizes the page. If `close` is false, nothing is stolen and the page keeps its tab. A page that holds no controller still closes, as before. The destroy notify remains a fallback for a page finalized with its tab still attached. To keep that from being the normal path on window teardown, the frame destructor runs `closeAllTabs()` whenever `tabCount() > 0`, so tabs end the same way as a user close.

`addTab` changes shape. It takes a `unique_ptr` and returns the reference it stored. One ordering problem matters here. `adw_tab_view_append`/`insert` announces the page, which fires the attach handling, before I can hand the page its controller. So `pageAttached` finds nothing and returns early. After `giveController`, I call `pageAttached` myself. For the first page of a new frame, the view has probably already selected it, so `set_selected_page` would not notify. In that case I call `bindSelectedPage` directly and only set the selection otherwise.

Elsewhere, the manager drops `controllers_`, `removeController` and `controllerForContent`. `makeController` returns a `unique_ptr`, and `openWindow`/`openTab` return what `addTab` hands back. Opening order can no longer come from a list, so `controllers()` gathers each frame's tabs and sorts them by `openingNumber`, which is drawn from a counter, `nextOpeningNumber()`. The controller must take its number when it is built. `openSessions` goes through `controllers()`. Every remaining caller of `removeController` or of the old `controllers()` reference also needs a look.

A test should pin down several things. A controller is destroyed when its close finishes, even if the page object survives. A cancelled close keeps it. A new frame's first tab gets its title and binding. Destroying a frame runs `windowWillClose` for each tab. `openSessions` lists tabs in opening order across two frames, including after a tab in the middle closes.